Every list page window maps the page's button and menu captions back to model calls through its own string-matching run_menu_entry. The captions drift: "Del" on buttons versus "Delete" in menus, and "Modify", "Rename" and "Update transponders" elsewhere. Enter and Insert only work by caption lookup. Buttons, menu entries and keys should each reach the page model's own action directly, with no matching on captions.

Right now the channel page window forwards to run_add_edit_delete, which compares the entry text with "Add", "Edit" and "Delete". The transponder page does the same. The favorite page checks "Modify" and "Rename". The satellite page needs an extra SatellitePage pointer just to reach add() and update_transponders(). The base class rewrites "Del" to "Delete" so that buttons land in the same branch. Every window repeats this translation, and a renamed caption silently does nothing.

I want the page models to hand out entries that carry an action next to the caption, and to expose run(action). CListPageWnd gets a templated constructor that takes the page, reads list(), buttons() and context_menu() from it, and wraps page.run in a callback. It then forwards everything to a private constructor that records which actions are offered. With that in place, the channel window's run_menu_entry override and its run_add_edit_delete call go away, and its constructor just passes the page and RowMoves::ByDrag.

The Delete key on "Favorite" must do nothing, because no entry there offers that action. Tests should pin that case down, and also check that Enter and Insert trigger Edit and Add only on pages that offer them.